The watch keeps the same numbers in two places. The Prometheus file writer counts rows and band totals on its own, while the watch's fold already counts them as it takes in each row. The two can drift apart, and every change to how rows are counted has to be made twice. The file should report exactly what the fold holds. The report printer also formats durations through a private pass-through that adds nothing, which makes readers wonder whether it behaves differently. It should go. Printed reports must stay byte-for-byte the same.

In the report printer, the anonymous namespace has a helper called `duration` that only forwards its three arguments to `format_duration`. Nearly every duration the report prints goes through it: `unsigned_duration`, the fallback in `threshold_text`, the worst-gap column in `print_table`, and many places in `print_summary`. Those places are the overlap between runs, the smallest and largest gap, the worst rows, clock set back or forward, long waits, and the printf_latency median and maximum. Because of the helper, a reader has to open it to learn that it does nothing, and that invites the wrong guess that it clamps or rounds.

I am removing the helper and calling `format_duration` directly at each site. A rename or a comment would leave the useless layer in place, and deleting it is the simplest fix. Behaviour stays the same because the helper passed `ns`, `text` and `size` through unchanged. `unsigned_duration` still clamps with `std::min<uint64_t>(ns, INT64_MAX)` before the cast, and `ms_as_ns` still caps at `INT64_MAX` for milliseconds past `INT64_MAX / 1'000'000`. Negative values, such as a median below zero or `min_diff_this_rep` after the clock is set back, reach `format_duration` exactly as they did before. The branch for `latency_median_high < 0` keeps its own wording. The longer name pushes a few calls past the line width, so I reflow those statements. The overlap message and the clock-set-back line are the two.

The larger work is elsewhere. `prom_file` currently holds `bands[band_count]` and `rows`, which duplicate what the watch's `run_fold` already tracks. I drop those two fields and keep the values that belong to the file: `path`, `temporary`, `gap_sum_ns`, `steps_back`, the `last_` fields and `failing`. A comment on the struct will say where the band totals and rows now come from. `fold_prom` gains a `const run_fold*` parameter. The `row` it is given must be one the fold has just taken in, so the call in `main` passes `fold.get()`, and it has to come after the fold has consumed `line.row`. I still need to check the ordering at that call site. If the prom write ran before the fold, the file would report counts one row behind.

In the header with `slow_write_ns`, `long_wait_ns` goes away and the header now includes `report/run_fold.h`. The constant probably moves there, since the fold already decides which rows count as long waits. I need to check that every user of `long_wait_ns` still sees a single definition, that the value stays 1'500'000'000, and that the include does not create a cycle with `monitor/report_format.h`.

I considered the opposite direction, keeping the prom file's own counters and checking them against the fold. That keeps the duplication this work is meant to remove. Reading from the fold is also cheap, because the fold is already updated for every row.

Tests should pin three things. First, the full text of a summary and a table on a fixed log stays identical. That output should cover a negative gap, an overlap between runs, a latency median given as a range, and a threshold that is not a whole number of milliseconds. Second, the Prometheus file's row count and band totals equal the fold's figures after the same rows go in, including the first row and a long run. Third, `gap_sum_ns` and `steps_back` still grow as they did before the change.